The main window and the About dialog each carry their own copy of the same "centre on screen the first time it is shown" code: a showEvent override plus a shown-before flag. Centring on first show should be one shared behaviour that any window gets in a single line. It should behave exactly as it does today.

Right now TMainForm and TAboutDialog each override showEvent. Each keeps a private mShownBefore flag, sets the flag the first time, calls CentreOnScreen and passes the event on to the base class. The two copies are the same apart from the base class, and any new window that should be centred would need a third copy, with a header override and a member flag each time. The duplication comes from hanging the behaviour on a virtual override.

I'll put the behaviour behind a shared helper, CentreOnFirstShow. The constructor calls it once, in TMainForm after ConnectHandlers and in TAboutDialog after setFixedSize. The helper probably watches for the widget's first show, for example through an event filter, and tracks "already centred" itself. That lets me delete both showEvent overrides, their declarations and both mShownBefore members. TAboutDialog already has its own eventFilter. Whatever the helper installs must not collide with that, and the dialog's filter has to keep handling its events. That still needs a look. The helper must also centre only once, using the final size, which for the dialog is fixed before the call. A test should show each window twice, move it in between, and confirm it is centred the first time and left where it was moved the second time.